The resizable plugin window does not keep its proportions well. When I drag a single edge, edges I never touched move. When the window is maximised, or a host asks for a size that doesn't match the panel's shape, the window can come back larger than what was asked for, even wider than the screen. I want every resize to stay in the panel's aspect ratio and within the existing size limits. Dragging one edge should follow that edge. A corner drag, maximise or host request should get the largest correctly shaped size that fits inside the requested area, and the edges nobody dragged should stay put.

Right now the constructor calls setResizable, then setResizeLimits, and then sets a fixed aspect ratio on whatever getConstrainer returns. The framework's ComponentBoundsConstrainer does the fitting after that. Its behaviour is the problem. It moves edges the user didn't drag. When a request is off the shape, it keeps whichever side's ratio changed least, so a maximised request can grow sideways past the screen. Tweaking the ratio or the limits can't fix that, because the policy itself is wrong for this window.

I'll subclass ComponentBoundsConstrainer in the header as a nested ShapeConstrainer, override checkBounds, hold it as a member, and install it with setConstrainer. The size limits still go through setSizeLimits. I'll also keep setFixedAspectRatio on it: my override ignores the ratio, but the framework's VST3 size check probably reads it, so it needs to stay set. An alternative would be to correct the bounds afterwards in resized or in a host callback. That would fight the window manager instead of answering its request, and checkBounds is the one place every path (edge drag, corner, maximise, host resize) passes through.

The policy in checkBounds works like this. If only a left or right edge is being stretched, the width is clamped to the limits and the height follows from the shape. If only a top or bottom edge is stretched, the height is clamped, converted to a width, and clamped again. Otherwise (a corner, or no edge at all as with maximise or a host's size), I take the smaller of the asked width and the floored width implied by the asked height, so the result fits inside both. Flooring matters: rounding could overshoot by a pixel. After that the height comes from the width and is clamped once more. For anchoring, a drag of the left edge without the right keeps the right edge, and a drag of the top edge without the bottom keeps the bottom edge. Every other case keeps x and y as asked.

A test should run a table of asked rectangles and edge flags straight through the editor's constrainer and check the exact results. The table needs single-edge drags in and out, drags past the largest and smallest sizes, both corners, a maximised screen, a host size off the shape, and requests far beyond either limit.